Sending a large message body is slower than it should be. Each outgoing line allocates new strings for its wire form and its display copy, and the line-break scan is slow. Unwrapped plain text is cut through the general line-piece routine. The data path should run at close to file-copy speed without changing what goes on the wire. The callback buffer contracts also need to be documented clearly for handler writers.

Today PutLineOut builds a fresh scratch string for WireForm on every line. It then concatenates "> " with a copy of the wire line for FireDisplay and reassigns socket.OnDataSent each time. For a big body that is several heap allocations per line. WireForm also uses find_first_of("\r\n"), which checks both characters at every byte. I'll keep two member strings in the client header, wireLine_ for the wire form when it differs and displayLine_ for the OnDisplay text, so their capacity is reused across the whole message. I'll install OnDataSent only when it is unset. The CR/LF search becomes two memchr passes: find CR, then look for LF only before it. On the unwrapped text path I'll skip NextLinePiece and cut at the next CR LF directly. The wrapped path stays as it is.

The output must not change. Bare CR or LF inside a line still becomes CR LF, and dot-stuffing still applies per physical line. A test should send lines holding "\r\n" and a lone "\n", both wrapped and unwrapped, and check the lines that reach the wire. Another test should check that encoded bodies equal encoding the joined text in one go. I'll also spell out the buffer guarantees in the header comments. TSmtpGetDataEvent gets at least 1024 bytes, no CR LF, and longer lines or lines with NUL bytes go through SetDataLine. TSmtpHeaderLineEvent's size is at least 1024 and at least 256 more than the line needs.